Searching the index with a name pattern is slow on large volumes. Every name is put through the full glob walk, even though most names plainly cannot match because they lack the fixed text the pattern asks for, such as the "report" in "*report*.pdf". Matching should become much cheaper for these names while results stay exactly the same. That includes the case-insensitive comparison, letters outside ASCII that fold onto ASCII ones (the Kelvin sign matching "k"), and names holding bytes that are not valid UTF-8.

Today NameGlob::matches runs the classic one-star walk over the whole text for every name, decoding UTF-8 and folding each code point as it goes. Most patterns hold a stretch of consecutive literal tokens that any match must contain. So I can compute, in compile, the longest run of literal tokens whose folded character is below 0x80 and store it. Wildcards, sets and non-ASCII literals break the run. Then matches can reject a name cheaply before the walk, and if the run is empty it skips the check.

The check must never reject a name the walk would accept. I fold the text bytewise: ASCII goes to small form, each UTF-8 lead byte (0xC0 and up) becomes a joker that equals any needle character, and continuation bytes are skipped, so each character takes one place. The joker is needed because some non-ASCII characters fold to ASCII letters. A lone continuation byte is dropped rather than kept. It never equals a literal in the walk, so dropping it can only join neighbours and let more names through, never fewer. A naive window scan over the folded bytes is enough for short needles. I do not use a plain substring search on the raw bytes, because case and Unicode folding rule it out. Folding into a 256-byte stack array, with a heap string only for longer text, keeps the common case allocation-free. Text shorter than the needle is ruled out at once.

Tests should pin down that results are unchanged. An uppercase name must still match a lowercase pattern, and a name with the Kelvin sign must match a pattern with "k". A name with a stray continuation byte must not be lost, all-wildcard patterns must behave as before, and names lacking the literal run must be rejected.